`pvdoc text FILE` starts Qt and builds a whole document just to print a file's text. That makes it slow, and it ties a simple command-line tool to the GUI libraries. I want the text command to work without Qt. It must still print exactly the text the editor would show for the same bytes, for both RTF and plain files. Otherwise scripts that rely on pvdoc would quietly disagree with what users see.

Right now DecodePlainText in this file does the whole plain-text rule in Qt. It strips one leading UTF-8 byte-order mark and decodes with a stateless QStringDecoder. If that fails, it re-decodes every byte, BOM included, through CodePages::FromCp1252. It then turns CR and CR LF into a single LF and drops NULs. A Qt-free pvdoc cannot call this function, and a hand copy would drift. So I'll move the rule into a plain C++ module that works on std::string_view and returns std::u16string. This function becomes a thin wrapper. It reinterprets the char16_t buffer as QChar, which works because both are 16-bit units. The QStringDecoder and CodePages includes go away. The header's description of LoadBytes and kMaxLoadBytes should point at the shared rule, so both paths have one source.

The risk is in the UTF-8 validation. A hand-written check has to reject the same inputs the Qt decoder rejects, or the Windows-1252 fallback fires at different times. That covers overlong forms, encoded surrogates, sequences cut off at the end, and four-byte characters. A doubled BOM and a BOM ahead of invalid bytes also need care. The tests should run one table through both the editor path and the document-free path and require the same string from each. The table should cover those UTF-8 cases and Windows-1252 bytes that map to C1 controls. It should also cover mixed CR, LF, CR LF and LF CR endings, NULs, and the paragraph, line, frame and object marks.